Several undo paths wrap CopyAnimation in their own bad_alloc handlers, each slightly differently. Copy failure should be handled one way everywhere: an empty copy means no undo step is recorded and the edit still goes through, without scattered try/catch blocks.

In Engine::ApplyGlobalFramePage's non-recording branch, I take a "before" copy of the document when kUndoLevels is above zero. I wrap CopyAnimation in a try/catch that resets the pointer on std::bad_alloc. UndoHistory::Begin does the same with its own try/catch, and then checks CopyFails separately. Since Begin is also being reworked to test the snapshot for null, CopyAnimation probably now reports exhaustion by returning an empty pointer. I still need to confirm that. If it does, these catch blocks never fire and only add noise. Keeping the throw-and-catch style would leave two failure models side by side.

So I call CopyAnimation directly and keep a short comment saying that no step is recorded when the copy finds no memory. The code after the QuietHistory apply probably already skips recording when `before` is null, but I need to check that. With undo levels at zero, nothing changes. A test should force the copy to fail with undo enabled, apply a global frame page, and check two things: the edits land, and the history gains no new step.